When a fix arrives, the map frame is recomposed over its whole area, even when the view transform is unchanged and only small parts such as the aircraft, the GOTO line or the wind disc have moved. The wanted behaviour is that only the changed areas are recomposed while the frame still shows the same transform, and that the whole frame is redone when the transform changes. This cuts the per-fix drawing cost.

The painter is to recompose only layers.area while the frame keeps the transform it was last composed with. To know that, it has to compare the stored frameState_ with the incoming layers.state, and the view needs the same test for FrameShows. PlaceCanvas already compares a drawn-for state with a shown state, but it works out a placement and does not answer a plain yes or no. So I am adding a free function next to it that compares every field that affects projection: centre, eastX and eastY, north, the r00 to r11 rotation terms, cx, cy and k. I am putting it beside PlaceCanvas so both live with the transform logic.

I use exact equality, not a tolerance. Any small difference could move a pixel, and then partial recomposition would leave stale areas outside layers.area. A full recompose costs more time but shows nothing wrong. The Vector3 comparison is written inline as a small lambda so the function does not depend on Vector3 having operator==. NaN fields would always compare unequal, which leads to a full recompose and is the safe outcome. A test should check that identical states match, and that changing any single field, k or cx for example, makes the result false.